A form keeps its back buffer allocated at full size even while it is hidden, so it holds pixel memory it cannot use. A hidden form should own no pixels, and when it is shown again it should be painted completely and not from stale contents.

Right now HideNative only hides the native window, and the backBuffer_ keeps whatever size and contents it had. BoundsChanged resizes the buffer whenever its dimensions differ from Width() and Height(), whether or not the form is shown, and it marks the whole client rect invalid. So a form that was never shown, or one that has been hidden, still grows a full-size buffer on every bounds change that alters its size. The fix is to drop the buffer to 0×0 when the form is hidden and to guard the resize in BoundsChanged with shown_. Then a size change while hidden does not allocate again. When the form is shown again, the size mismatch should make it resize and invalidate everything, which gives a full repaint for free with no separate "needs full paint" flag. I still need to check that the show path actually reaches BoundsChanged, or some other size check, once shown_ is true.

A test should check four things. Before the first Show the buffer width is 0. After Show and Idle it is the form's width, 100. After Hide and Idle it returns to 0. Showing again should then paint panel, mark and inner in that order, and leave the expected pixel colour.